Parsing JSON that arrives as UTF-8 converts the whole text to UTF-16 before the parser sees it. That means a second full-size buffer and an extra pass for every document, even though almost all of a JSON text is ASCII structure. UTF-8 input should be parsed directly, without that upfront conversion. The results must stay exactly as they are now: the same values and the same failures, bad byte sequences read as U+FFFD, and an embedded NUL still ending the text. The UTF-16 entry point must keep working unchanged.

Right now the reader works only on char16_t. The UTF-8 overload of TDynObject::ParseString turns the text into a std::u16string through to_u16 and hands a view of it to the UTF-16 overload. That overload cuts the text at the first NUL and runs Reader. So every UTF-8 parse allocates and fills a UTF-16 copy of the entire input, and only then starts reading, although the only places where decoding matters are string contents, unquoted keys and bare words.

The reader never depends on anything but ASCII for its decisions. Quotes, backslashes, brackets, commas, colons, whitespace, comment markers, digits and the literal words are all ASCII. In UTF-8 no byte of a multi-byte sequence is below 0x80, so a run that stops only at an ASCII character can never split a character. That makes it reasonable to template Reader on the code unit type and decode only the runs it copies into output. I would also template the character predicates. The NUL cut moves into a shared template parse function that both overloads call. For copying runs, I would have two overloads: the char16_t one appends as it does today, and the char one decodes through a new base::append_utf16 that appends to an existing string. utf8_to_utf16 can then be built on it. I would rather not write a second decoder inside the parser, because the shared one already defines how malformed bytes turn into U+FFFD. With UTF-8 reading handled here, the old UTF-8 ParseString that goes through to_u16 can be deleted.

Several spots need care. The literal words have to become plain narrow strings and be compared as Char(word[i]). Comparisons against character constants are fine for both types, but checking whether a byte is ASCII has to go through the unsigned type, because plain char may be signed. The trickiest case is an escape. Today the default branch appends whatever character follows the backslash. For UTF-8, that character may be the lead byte of a multi-byte sequence, and appending it alone would give garbage. So for a non-ASCII character I step back and let the next run decode it whole. For UTF-16 the same stepping back gives the same result as before: the unit is appended by the run instead, and a surrogate pair still comes out intact.

Bare words are trimmed only of ASCII space, CR and LF before they are decoded, and that trim works the same on bytes. Bad UTF-8 inside a bare word or key, such as a lone C3 before a bracket, has to come out as U+FFFD just as it does in quoted strings. Because the decoder only ever sees complete runs, a truncated sequence at the end of a run gets replaced and does not swallow the next structural byte. The NUL cut before decoding matches the old behaviour, since a NUL byte in UTF-8 always stands for U+0000.

The decoder itself benefits from copying ASCII runs in one step, since most input is ASCII. It should reserve on top of the current size, now that it appends.

For tests, the simplest strong check is to make the test helper parse every text both as UTF-8 and as its UTF-16 conversion and require identical output. The malformed-text and depth tests should go through that helper too, so failures are compared both ways. New string cases should include an escaped two-byte character, an escaped four-byte character producing a surrogate pair, invalid bytes reading as U+FFFD, a non-ASCII unquoted key with a bare-word value, and a truncated sequence in an array bare word.